The game's configuration reader handles two broken cases badly. When `kivor.cfg` is a directory instead of a file, or when the file is far too large to be a real configuration, the player gets no clear explanation. Both cases should stop start-up with the usual "Error en el fichero kivor.cfg: …" message and the usual hint on how to fix it, naming the reason: "es un directorio, no un fichero." or "el fichero es demasiado grande.". The setup program should treat a directory the same way it treats a damaged file. It should warn and start from the defaults. Start-up tests should also stop depending on which tests ran before them.

Today the start-up tests call `lee_cfg`, which writes the given text as `kivor.cfg` in a fresh temporary folder. It then runs `LeeConfiguracion` there, traps the fatal error and returns its message. The missing-file check in `RejectsWhatDoesNotFit` copies that same `in_dir` and `TrapFatal` block inline, because it cannot go through a helper that always writes a file. I now want two more cases: a folder named `kivor.cfg`, which does not fit "write this text", and a file too big to accept. So I will split the helper. One part runs the reader in a given folder and returns the message. `lee_cfg` becomes a thin wrapper that writes the text and calls it. The inline block then goes away.

The oversized case can still use `lee_cfg` with a string of 2 << 20 bytes, which is 2 MiB of 'V'. I still need to check that the reader's size limit is well below that, so the test does not sit on the boundary. The expected message must also be the size message and not "se esperaba \"Video Mode:\"". That means the size check has to run before parsing, so a giant file never gets half parsed. For the folder case, I remove any `kivor.cfg` first so the missing-file message is checked on a known state. Then I create the directory, expect "es un directorio, no un fichero." together with `arregla`, and remove the folder afterwards so cleanup of the temporary folder does not trip over it. Without a separate check, the reader would probably either report the file as missing or fail partway through reading, which is why the directory case needs its own message.

The setup program has its own `LeeConfiguracion`, which treats a damaged file as missing and prints a warning. A directory should follow that same path. It should return 0, print "Aviso: Error en el fichero kivor.cfg: es un directorio, no un fichero. Se empieza con los valores iniciales." on stderr, and leave `TeclasDefinidas` at 0. That test also resets `JOY_MAXUP` to 0 first, because an earlier test may have read a value into it.

The same kind of leftover state affects `StartsHeadlessAndShutsDownInOrderWithEsc`. `PLAYER1_CONTROLS` and `PLAYER2_CONTROLS` are globals that an earlier test, probably the options save and load test, can leave set. This run reads no `Options.cfg`, so I reset both to 0 at the start to give the program its real start values.